When the store check writes a product, one of its parts or the store's record, it first writes to a hidden ".<name>.part" beside the final name. Today nobody has shown what happens when a hard link to one of the user's files sits at such a name, or when something sits at the record's aside name. The check could write through the link and change the user's file. It could also get stuck or alert twice after a full disk. The check must never touch the user's file, must leave every stored file as its own, and must alert each part exactly once.

The store test already has a case that puts odd things at a temporary name and expects the check to run as it does on a clean store. Those things are a named pipe, a folder that is not empty, a link to /dev/zero and a symbolic link to a file of the user's. But the case only builds names under WarningsFolder(), for the two product files, as "." + name + ".part". The store's record has its own write-aside name, Incoming/.warnings.matched.part, and that name is never tried. A hard link is never tried either.

A hard link matters most. A symbolic link shows up to lstat, but a hard link is just another name for the user's inode. A writer that opens the aside name and truncates it would change the user's notes in place. The renamed result would then share the user's inode. The writer tests alongside probably now require that whatever holds the aside name is taken away and never written through, and that a failed write leaves nothing aside. The store is the largest user of that writer, so I want it pinned down at this level too, on the real store paths rather than on one file.

For the existing test, I am widening the name list to full relative paths from env.home(). That list takes the two product part names plus "Incoming/.warnings.matched.part". I create each parent folder with mkpath on QFileInfo(temp).path(), and no longer always on WarningsFolder(). I am also adding the hard-link kind, which uses ::link from the user's file. The loop body otherwise keeps its checks, so each name meets each kind separately.

Then I am writing a harsher test. First I run a clean check with kThree to learn every file it writes in the warnings and Incoming folders. I also assert that StoreLedgerPath() is among them, so the record is covered. I record the row texts, the row files and the sorted names of the alerted parts. Then, for each of three kinds (hard links, symbolic links, folders with something inside), I put one at the platform::asidePath of every such file at once. I skip a name where something already sits, since the user's one file backs all the links. The header for asidePath has to be included.

Next come three checks in a row. The first runs under FullDisk. The second has room, and I place the links again before it, in case the first check took them away. The third comes after another round of placing. After each check the user's file must still read "my notes\n". After the second, the rows and files must equal the clean run, and the parts alerted over both checks together must equal the clean set. That covers the edge where a full disk stores nothing, or stores part of the run, and the check with room must neither miss nor repeat a part. The third check must alert nothing.

Last, I lstat every stored file in both folders. Each must be a regular file whose inode differs from the user's file, which catches a result that was renamed from a hard link or left as a symlink. The user's file is removed at the end of each kind, so the next kind starts from a fresh one.